The targets table does not keep its columns fitted the way the fights and characters tables do. It sizes columns to contents only on the first fill, and never again when the window is resized or new rows arrive. Long target names stay truncated, and spare width is not given to the name column. It should behave like the other tables: columns refit whenever the view's width changes and after each refresh. The character tree should also scroll long names sideways instead of cutting them off.

The fights tab holds a private class, WidthWatcher, that installs an event filter on a table's viewport. On a Resize event whose width differs from the old width, it calls FitColumns with the column that should soak up spare room. The fights and characters views each get one through a bare `new WidthWatcher(view, column)`, with the view as parent. The targets tab needs the same behaviour. Copying the class there would give two copies to keep in step, so I am moving it next to FitColumns in the table-fitting unit.

There it sits in an anonymous namespace behind a free function, KeepColumnsFitted(QTableView&, int), declared beside FitColumns. Callers then state intent and never deal with an owned-by-parent `new`. The watcher now holds a QTableView reference instead of a pointer. This is fine because the view is its QObject parent, so it cannot outlive the view. The QResizeEvent include moves along with the class. The width-changed check stays, so height-only resizes (rows added, a splitter dragged vertically) do not refit.

In the targets tab I register the watcher on the name column. I also replace the first-fill-only resizeColumnsToContents with a FitColumns call after every SetRows, so hidden or unhidden columns and new content get refitted too. The character tree gets a non-stretching header in ResizeToContents mode and an as-needed horizontal scrollbar, so long names scroll. A test should check two things. First, widening a targets view gives the extra width to the name column. Second, a height-only resize leaves the column widths as they were.